In the shared GL shader helper, two statements are wrapped differently from what the project's formatter now produces: the `refuse` call in `compile` and the `fragment` initialisation in `commonProgram`. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay clean.

Behaviour here is already right. `compile` reports a failed compile through `refuse`, with "does not compile (vertex)" for the vertex stage and "does not compile" otherwise, plus the info log. `commonProgram` compiles the fragment shader only when the vertex shader compiled, and uses 0 otherwise. The only problem is layout. The `refuse` call puts the ternary on its own line. The `fragment` initialiser breaks after the `=` and then wraps the `compile` arguments under the ternary. The formatter prefers to keep the first arguments on the call line and to hang the ternary right after `const unsigned fragment =`.

So I am only re-wrapping these two statements. I keep every token and its order exactly, and I change no names, messages or conditions. Other files are getting similar re-wrapping, for example the split `programCallsFetch` return in the composer. This file needs nothing beyond that. No new test is needed. The formatter check should come up clean on this file, and the existing shader-compile and link paths should still produce the same reasons and return values.